The XMODEM receiver ends a transfer on the first EOT byte it sees. If the SOH of packet number 4 is lost on the line, the packet's 0x04 number byte looks like an EOT, and the transfer ends early and is reported as a success. Even a sender that stops after two of an expected four packets is reported as OK. While the receiver waits, it also cannot be cancelled, so the user has to sit out a long packet timeout.

What is wanted instead:
- The first EOT is not trusted until it is confirmed.
- An early end is reported as incomplete, with a message a person can read.
- A cancel is acted on quickly and tells the other side with CAN.

Today XmodemReceive reads a byte with ch.read, waiting either the start timeout or the packet timeout. If the byte is kEot, it sends ACK, drains the channel and returns Ok straight away. The tests encode this too: each receive test sends a single kEot and expects kAck. Nothing checks how many packets arrived. A transfer cut short by a garbled header therefore looks the same as a complete one.

The root cause is that 0x04 can be both EOT and a packet number. If SOH is dropped, the 0x04 that follows it is treated as an end. The usual careful-receiver answer is to NAK the first EOT and accept only a second one. I will track that with a pending flag. A real sender repeats the EOT; in the lost-SOH case the rest of packet 4 arrives, turns out to be noise, and gets NAKed and purged, after which the sender retransmits packet 4.

NAK-then-wait costs something with senders that never repeat their EOT. They stay silent, and we would time out. I want that silence to count as the end, but only when we can tell the transfer is complete. That is why expectedPackets becomes an option. Because the caller rounds the count up, the threshold is expectedPackets − 1. If the count is unknown (0), silence stays a retry and goes through the normal retry path. An EOT accepted with fewer packets than that threshold finishes with a new Incomplete status instead of Ok. Then I need XmodemFailureText for the UI, phrased like "the sender ended after 2 of 4 packets".

For cancellation, the other side's CAN is already reported as Cancelled. A cancel on this side needs its own status, Aborted. Rather than pass a short timeout everywhere, I will add a Read wrapper that cuts the wait into 100 ms slices and polls a cancelled callback between slices. Purge uses the same wrapper, so a cancel during noise is also seen. On a cancel we send CAN CAN through the existing fail path. The Quick() test options should keep working unchanged, since an empty callback falls straight through to ch.read.

Other things need updating alongside this. XmodemStatusText needs entries for the new statuses. The header comment on XmodemReceive should explain the double-EOT rule. The link dialog's helper interface and the cancel flow probably need adjusting, and the dialog test for cancel by button, Escape or close box depends on this path.

The tests should pin the following down. Every existing success path must end with EOT answered by NAK, then a second EOT answered by ACK, so I will add an endWithEot helper to ReceiverRun. I also need:
- Lost SOH: packet 4 without its header gets a NAK for the lone 0x04, a second NAK for the leftover noise, then an ACK when the full packet is resent, and the data is intact at the end.
- Slack: with expectedPackets set to 4, sending 2 packets gives Incomplete with the exact failure text, while 3 or 4 packets give Ok.
- Silent sender: with expectedPackets set to 1, one packet, and a single EOT, we send NAK and then ACK after the timeout.
- Cancel: with a 5 s packet timeout, setting the flag produces kCan within a 1 s read and the result is Aborted.